A literal that a program falls back on when a credential's environment variable is unset is not reported today. Examples are `process.env.DB_PASSWORD || "hunter2"`, `ENV.fetch("API_KEY") { "V" }`, `os.environ.get("TOKEN") or "V"` and `getenv('X') ?: 'V'`. That default is the credential the program actually runs with. It should be flagged as a named secret. Placeholder defaults such as `""`, `"changeme"` or `"<your-api-key>"` must stay quiet.

In `compile()`, the named-value shapes already cover several cases. They catch a keyword and its quoted value (`{:password "V"}`) and shell words. All of them are gated by `names_from` on the secret needles and classed `Class::NamedSecret`. None of them reads an environment lookup followed by a fallback operator, so the literal after `||`, `??`, `?:`, `or` or Ruby's block brace slips through. I'll add one more `Valued` in that same group, so it inherits the gate and the class.

The new pattern needs to know each language's accessor: `env.`, `ENV[`, `ENV.fetch(`, `getenv(`/`Getenv(`, `environ[`/`environ.get(`, `env(`, `env.get(`. These are followed by `names.any`, an optional closing quote and bracket, the operator, and a quoted literal. The value is captured as `Place::Argument`.

I require at least one character inside the quotes, so `|| ""` never matches. Defaults like `changeme` or `<your-api-key>` should still fall to the existing placeholder filtering. That is probably the case, but it needs checking. The harmless generator should cover these three forms. The label generator should have a fallback kind whose secret is the literal. Both should be pinned by tests, along with one case per accessor and operator.